In the results view, check marks on deleted files in FAT folders do not hold. When I tick a FAT folder or one of its files, leave the folder and come back, the files show unchecked again. Whatever reads the folder entries' own check flag therefore probably sees nothing selected. Search also finds nothing on FAT12, FAT16 or exFAT volumes, only on FAT32. Check marks on FAT files should persist like any other, and search should work for the whole FAT family.

Today a FAT folder's rows are built by MakeFolderRow from its CFileEntry objects, and the row's checked field is never filled from the entry. Every revisit therefore starts unchecked. On the write side, SetNodeCheck and ClickNodeCheckBox only update m_session.foundFiles through FilesOfNode. ClickRowCheckBox only updates a found file when the row has a foundIndex. The entry's own checked flag is never written, so nothing about a FAT row's check survives the current row list.

I will give FileRow a pointer to its FAT entry and set it in MakeFolderRow. I will also seed row.checked from entry.checked. A row click then writes the new state back to the entry when that pointer is set. For whole nodes, I will put the found-file update and a walk over node->folder->Files() into one SetFilesCheck helper, called from both SetNodeCheck and ClickNodeCheckBox. That way the two paths cannot drift apart again. I keep the folder pointer separate from row.file because that field is a CDelFile used for reading content, and rows of other kinds leave it set too. A null folderEntry cleanly means "not a FAT row". Nodes without a folder skip the walk. SetSubtreeCheck probably goes through SetNodeCheck, which I still need to confirm, so that descendants get the same treatment.

With FAT12, FAT16 and exFAT now reported as their own result sources, FindFiles's test against SourceFat32 alone falls through to the non-folder path. It should use IsFatSource, as the tree builder now does. Tests should cover several cases. Checking a FAT folder node, then reselecting it, should show its rows checked and the entries flagged. A single row click should toggle its entry. A search on a FAT16 source should return matches from the tree's folders.